Pressing F9 to test-play a project that has no party start position launches the game anyway, and the game fails in a way the author cannot act on. The editor should instead say plainly what is missing and how to set the start position, and not launch the game. "Probar desde aquí" should still work as it does today, because it supplies its own starting cell.

Today StartTestPlay first asks whether maps changed, offers to save, and then runs the game. Nothing checks that the party start position exists, so the problem only surfaces once the game is running. I want the check to come first, before the save prompt, so the author is not asked to save for a run that cannot happen. The check applies only when StartMapID is 0 or less. A positive StartMapID means "Probar desde aquí", and the party then starts on the chosen cell, so no start position is needed. I return a new NoPartyStart result after an Information message in Spanish. The message says to switch to event editing mode, right-click the cell and choose "Configurar como posición inicial del grupo".

The host learns about the start position through an optional HasPartyStart callback. When a host leaves it unset, nothing is checked, so existing callers and fixtures keep working. The main window wires the callback to MapTree().HasPartyStart(). That function requires PartyMapID to be above 0 and to name a node of map type. ClearTree must also reset StartPosition, otherwise a stale start carried over from a closed project would defeat the check. The existing F9 tests now have to set a start position. A new test should check that F9 without one shows the message, leaves the game unrun and returns before the save prompt. It should also check that "test from here" still starts without one.